The player has no way to capture the sound a game makes, and in headless runs there is no sound at all, so audio behaviour cannot be checked or compared between runs. I want a command-line option that writes every sample the sound card played to a WAV file when the player stops. Headless, it should record a virtual card that keeps pace with the virtual clock, so the recording is repeatable.

Today the option parser maps each value option, such as --record, --replay and --debug-script, to a lambda that stores the string in PlayerOptions. The usage text says headless mode has no window and no sound. Nothing keeps the audio output, so I am adding a --audio-out entry that stores its value in a new audioOut field, next to the other optional host paths. I am also rewording the --headless help so it says a virtual card plays by the virtual clock. That keeps the help honest once headless runs produce samples.

The rest goes elsewhere. PlayerSession attaches the host's audio card and starts recording on the driver when audioOut is set. runPlayer makes the path absolute before pages change the directory, the same way it does for --screenshot. After the run it writes the WAV file and returns 2 if the write fails. A test should check that --audio-out FILE sets audioOut, that the usage text lists the option, and that two headless runs of the same game produce identical WAV files.